Copies cut short are still misreported by the decoder. A WAV, Wave64, CAF or MP4 file whose sound chunk or box promises more than the file holds can fail as damaged data when its times are exact. A PCM file missing a frame or two passes as whole. FLAC in Ogg that lost its tail passes as complete, because the Ogg demuxer states no length until the last page. Each of these should decode what is there and be flagged as ended early, not rejected and not treated as complete, so users can tell a truncated copy from a damaged or intact one.

In `decode`, once decoding finishes I compute `missing` as the stated source frames minus `sourceTaken`. With exact times, any positive `missing` fails with `AVERROR_INVALIDDATA`. The one exception is a FLAC stream that `flacCutShort` recognises as truncated. `endedEarly` is then set from `source.cutShort()` or from a shortfall larger than zero (exact times) or `2 * frameSize` (otherwise). `SourceView::cutShort()` is being widened to cover Wave64 (a data chunk whose size runs past the end) and MP4 (a top-level `mdat` that the end of the file cuts). So the failure path has to respect it. A file the view already knows is cut short is a short copy, not a damaged last frame, and it must not hit `failDecode`. I add `!source.cutShort()` next to the FLAC exception.

The slack of two frames exists because a decoder may drop the last frame or two to trailing bytes. For PCM that slack is wrong. Its frames are single samples and a PCM decoder has nothing to lose, so any shortfall is the file's. I treat codec ids in the range from `AV_CODEC_ID_PCM_S16LE` up to, but not including, `AV_CODEC_ID_ADPCM_IMA_QT` as PCM and give them a threshold of zero, like exact times. That range test relies on the ordering of the codec id enumeration, which is where the PCM ids sit. I should check that no non-PCM id falls inside it.

FLAC in Ogg is a separate case. The demuxer states no length before the last page, and a truncated copy has lost that page, so `stated.sourceFrames` gives nothing to compare against. The FLAC STREAMINFO block does carry the total sample count, and in the codec parameters' extradata it sits in bytes 13 to 17: the low four bits of byte 13 followed by four full bytes, 36 bits in all. A small helper reads it only when the codec is FLAC, the container is "ogg" and `extradata_size` is at least 18. It returns 0 otherwise, and 0 also means no length was stated. `sourceTaken < 0` is never true, so a 0 adds nothing. I limit this to Ogg rather than all FLAC. Native FLAC already gets its length stated and has `flacCutShort` to handle truncation.

While in `flacCutShort` I move the reserved block-size check (`sizeCode == 0`) to just after the size code is read. Before, the size expression ran first, and for code 0 it takes the `sizeCode <= 5` branch and shifts 576 by −2, which is undefined, before the later test discards the header. Skipping first gives the same outcome without that shift.

Tests should pin down several cases. A Wave64 or MP4 file with exact times and a truncated data region or `mdat` decodes without error and reports ended early. A PCM WAV missing one sample reports ended early, and an intact one does not. An Ogg FLAC file cut before its last page reports ended early, and the full file does not. An Ogg FLAC whose STREAMINFO states zero samples is not flagged. A FLAC tail containing a header with block-size code 0 is skipped cleanly.